The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short one-statement helpers are spread over several lines in some places and kept on one line in others. Trailing comments on neighbouring constants do not line up. Nested conditionals and long argument lists wrap in different ways from file to file. I want the workbook writer, and the other files touched with it, brought to the project's formatter style so diffs stay readable. Nothing about what the program does or writes should change.

Right now the workbook writer compiles and behaves correctly, but its layout drifts from the formatter configuration the project uses. Three examples stand out. The header table kSheetHeaders packs several Chinese column titles onto each line, so the lines are long and uneven. The helper shortened is a single return statement spread over four lines. And the trailing comments on kSizeColumn, kMarginInches and kMaxCellText each start at a different column. Several statements also run past the line limit the other files keep to, probably 120 columns. These include the heading line that formats total length and area and the throw of CalcError when the temporary file cannot be opened.

The cause is just that these spots were edited without running the formatter, or under an older configuration. The fix is to reformat, not to rewrite. I want every change to be whitespace and line breaking only. That way the compiled result is unchanged and a reviewer can tell at a glance that no logic moved. I am not going to take the chance to rename things, reorder the headers, or fold the repeated `c == 0 || c == 13 || c == 14` test into a helper. Tempting as that is, mixing behaviour edits into a formatting pass makes both harder to review.

For kSheetHeaders, one entry per line is what the formatter produces once the list has a trailing comma. It also reads better for a table whose order has to match kSegmentColumns column by column, because each title now sits on its own line. The alignment ternary becomes the formatter's aligned chain, with the conditions lined up before each `?`. That layout makes the three outcomes easier to see: left for the material column, centre for column 0 and the one after the material, right for everything else. Long QStringLiteral arguments break after the opening parenthesis of CalcError or before `.arg(`, not in the middle of the string. The Chinese message text stays byte-for-byte identical.

The same pass has to run over the files changed alongside this one so the whole tree agrees. That covers the PDF painter for the segment sheet, the update installer, the archive reader and the calculator presenter. In those files the changes are also purely cosmetic. One-line static functions are collapsed, as registerRemovalListResource is. Long conditions on zip_stat_index and on the update-folder check are split at `||`. The lambda passed to writePdfFile is rewrapped. The rowHeight lambda's nested boundingRect call is reflowed. Any other files the formatter touches should be checked the same way, with a quick read confirming no token changed.

There are a few edge cases to watch. Multi-byte characters, such as full-width spaces, the ellipsis and "‰", can make a formatter measure width differently than an editor does. So I accept its wrapping choices rather than hand-tuning them, or the next run would undo my tweaks. Comments have to stay attached to the lines they describe. The comment about the inner diameter still sits directly above the formats and marked assignments, and the column-width comment is unaffected.

For verification, the build should succeed with no new warnings. Running the formatter in check mode over the tree afterwards should report nothing left to change. A test worth keeping is one that writes a detail workbook and a PDF from a fixed sheet and compares the resulting cell texts, formats and heading lines with the output from before the change. That pins down that the header titles, their order, the number formats, the alignments and the error messages are all exactly as they were.